The ANEXOS button in the main window's side bar is always disabled, so there is no way to reach the annex browser. The three entries under "Cadastro Responsáveis" (Patrimônio, Almoxarifado, Contábilidade) are permanently unavailable too. Users need ANEXOS to open the annex browser as the hosted child window, replacing whatever is open, the same way "Gerar Arquivos" works. Each signer entry should open its registration window modally.

Today the header has a factory for the generation window, which enables btnGerarArquivos and opens a hosted child through openChild. It also has setModalWindow, which loops over every QAction whose text matches and wires each one to a dialog factory. btnAnexos is created disabled and has no click handler, and the signer entries are added as unavailable. I'll mirror the generation path: add a stored ChildFactory for annexes, a setter that enables btnAnexos only when the factory is non-empty, and a btnAnexosClick that calls openChild. That way ANEXOS takes over the single hosted slot and closes the generation window. The signer windows are modal dialogs, so they fit the existing dialog mechanism. I'm renaming it to setMenuWindow with a ModalFactory type, because "modal window" no longer describes what sets it apart now that ANEXOS is a separate kind. I'm also making it resolve exactly one action and assert that it exists, so a caption typo fails loudly instead of silently leaving the entry unwired.

Building the signer menu in a loop keeps the separators between entries. main has to register the annex factory and the three signer windows. The tests should check two things. First, that clicking ANEXOS after Gerar Arquivos leaves only the annex child and destroys the generation one. Second, that triggering a signer entry twice opens the dialog modally each time and leaves no QDialog behind.